Outline fonts with thin strokes, such as FreeMono, lose their strokes when drawn in monochrome with the capital fit at small impact cells like 8x9: thin stems fall between pixels and vanish. When the user asks for it, such fonts should be drawn from grey instead, with the capital size measured again. The rendering description should report this, while fonts with firm strokes stay as they are.

Today FitCap walks pixel sizes down from twice the cell height until the capital H, as drawn, fits the cell rows less the descent. Then it renders in whatever mode the options say. In monochrome, a font like FreeMono has stems well under a pixel wide at that size, so whole strokes drop out. To tell a thin font from a firm one, I need a measure of stem width that does not depend on hinting. I load the capital I unhinted, render it grey, and take the middle row, which crosses the stem alone. Summing its coverage and dividing by num_grays − 1 gives the width in pixels. I return 0 when there is no I, when the glyph is not an outline, when the render fails, when the bitmap is broken or not grey, or when it has no rows. For a negative pitch I find the top row first.

If the stem is nonzero and below kThinStemPixels, FitCap switches to grey rendering at kThinStrokeThreshold with light hinting. It redoes the size search, so I pull that search out into a helper, and it appends the change to the rendering text. Tests should check FreeMono reports thin strokes and Liberation Mono does not.